The review steps report how a run ended as raw process exit codes from the app layer. That ties review and splash code to the program's exit numbers. A run should report its ending as an outcome, normal or error, and leave the mapping to exit codes to the program.

Today PriceReview::exitStatusAfter maps an ApplyOutcome to an int, returning kExitError when the apply was Incomplete and kExitOk otherwise. That is why this file includes app/ExitStatus.h. ConsoleReview, the review window and the splash's step all pass the same ints along. So the review layer depends on the app's exit-code constants, and the int type lets any number through. I want a small outcome type, RunEnd, with Normal and Error. The mapping stays as it is: Incomplete gives Error, and everything else gives Normal. The method becomes runEndAfter and returns RunEnd, and the ExitStatus include goes away.

The callers move along with it. ConsoleReview keeps m_end instead of m_exitStatus. runConsoleReview probably moves elsewhere. The splash reports the ending through a finished signal, so its tests read the result from that signal instead of from QApplication::exec. Tests should check that a failed apply ends in Error, and that Exit, end of input and a full apply end in Normal.